Importing LAS curves queries the database more than it needs to. For each new curve the well's depth unit is read again, and a replacing curve is checked for existence again right after the null-value lookup has already found that out. Large imports should avoid these repeated round trips and still write exactly the same rows.

Right now GetCurveNullValue calls ReadStoredNullValue, which opens the stored curve's row and throws away whether it found one. WriteCurve then opens the same row again in its replace branch to find out whether the curve is stored. It also calls ReadDepthUnit for every new curve, even though the import writes no KV_PROJECT row, so the unit cannot change partway through. My plan is to give the import view working members. One holds the depth unit, kept across the whole import and reset at the start of ImportLasCurves. The others are an optional "stored" flag and the curve id it was read for, so each is passed into at most one CurveWrite.

There are edge cases. The flag must be used only when the id matches m_strMappedId, and it must be reset after each write so a stale value never reaches another curve. With no database the flag stays unset, and WriteCurve asks for itself. A depth-unit read that fails must not be cached. To support that, ReadDepthUnit needs a variant that can report failure. Tests should pin down that the unit is read once, that a failed read is retried, and that a replace told whether the row exists writes the same row as one that asks.